Functions that only store rows or change tables, such as the one that writes the settings document right away, take the whole main state. Nobody can tell what they read or change, and tests must build everything. Each should take only the parts it uses.

StoreSettingsNow takes MainState& and writes the current profile's document at once, whatever "Skip save on exit" says. Through that reference it can reach everything. What it really uses is the services (platform files, clock, log), the paths (settings document, app folder, log path) and the model (tables, settingsChanged). Those are the parts that WriteSettingsDocument and KeepUnreadableDocument already read, so I give StoreSettingsNow a RowParts by value from app/RowFiles.h. The same narrowing is going through the import, backup and monitor helpers. Where a function truly needs more, such as LoadBackupAndOffer or OnMonitorTick, it keeps the whole state, and its comment says why.

Every caller must now build a RowParts from its state, so I still need to check each call site. Behaviour must stay the same. A test should still pin down three things: the document is written even when settingsChanged is clear, a failed write returns false and logs, and an unparsable existing file is moved aside before the save.